The pvtranslate command line can only translate files or standard input line by line. Users want three more uses from it: running the HTTP translation service on a local port, translating a file such as a subtitle file as a whole document through a filter plug-in, and listing the filter plug-ins that are available. The parser needs to accept these modes and reject combinations that make no sense, with clear error messages.

Today ParseCommandLine understands --to, --data and --help, and treats anything else not starting with a dash as a file. I am adding --serve, --port N, --filter NAME and --filters, with matching fields in TranslateOptions: serve, port, filter and listFilters. The port defaults to 4357, and 0 means any free port. I parse the port with std::from_chars and require that the whole string is consumed and that the value lies between 0 and 65535, because atoi would quietly accept "x" as 0. The --filter option goes through the existing takeValue path, so a missing value gives the usual "needs a value" message. An empty value from --filter= gets its own error.

Some combinations have to be checked once all arguments are read, and for that I track whether a port was given. Giving --port without --serve is an error. Giving --serve together with files is an error, and so is --serve together with --filters, which reports "--serve takes no FILE". Giving --filters together with files is an error. The tests should cover the default port, an explicit --port=0, a filter name containing spaces and parentheses followed by two files, and --filters on its own. They should also check each rejection message exactly, including ports 65536 and "x". The usage text needs new synopsis lines and descriptions of the new options.